The ByteLogHoldsEachBurstWithItsDirection test hand-builds its expected hex frame line with a snprintf loop. This duplicates byte-to-hex formatting that the test support code already does for pty-peer tests. The test should reuse that shared formatting, so the expected log text has one definition and cannot drift.

Right now the test builds the expected tail of a log line by starting from " host>unit" and looping over frameOf(kStatusRead). Each byte goes through snprintf with " %02X" into a small char buffer and is appended to the string. That is a private copy of uppercase, space-separated hex formatting. The support header support/pty_peer.h probably already exposes testsupport::hex for exactly this. If the log format ever changes, the two copies would disagree quietly.

I'll include support/pty_peer.h and build the expected string in one line: " host>unit " plus testsupport::hex of the frame. Then I'll make it const. That only matches if hex puts single spaces between bytes, with no leading or trailing space, and uses uppercase two-digit pairs. I still need to check that against its definition. The any_of check on bursts ending with the frame stays the same. A mismatch in separators would show up as that assertion failing.